Opening a small video file can hang for a long time. The reader probes every stream while it opens, and that probe decodes pictures, so one picture that claims a huge size stalls the open. Opening should stay fast and bounded even for such files, and the caller's cancel should keep working as it does now.

Right now OpenStreams calls avformat_find_stream_info unconditionally, with no byte, duration or time limit. The interrupt callback only checks the caller's atomic flag. Find-stream-info decodes pictures to fill in what the headers leave out, so a single crafted frame with an enormous size ties up the decoder however tiny the file is. AVI headers already give each stream's codec and picture size, and that is all the reader needs before the first picture. So I want to probe only when the first video stream has no codec id or a non-positive width or height. Even then the probe gets ProbeBytes, ProbeDuration and a deadline from m_limits.probeBudgetMs. I don't want to drop the probe entirely, because streams with open headers would then fail.

The deadline goes through the existing interrupt callback. A member QDeadlineTimer stays Forever outside probing, so the callback can't fire later during reads. When the probe comes back AVERROR_EXIT because the deadline expired, I keep whatever it learnt and return 0. A genuine raised interrupt must still map to Cancelled, so I factor the flag check into InterruptRaised and use it in both places. A negative probeBudgetMs is clamped to 0. Tests should cover three cases: a file with full headers opens without probing, a huge-picture file opens within the budget, and a cancel during the probe still reports Cancelled. The limits struct also probably needs the probeBudgetMs field.